Ground-to-photo projection on a regular lattice of nodes is written out by hand in more than one place. The seam node grid builder and the diagnostic seam sampler each project lattice nodes into a photo with their own loop. Their node counting, pixel-centre placement and out-of-view marking can drift apart from each other and from the orthophoto's projection grid. The seam code should produce the same node grid as the shared projection-grid path, so that every consumer agrees on which nodes project and where.

Today seam_proj_nodes checks that the photo has a camera model. It counts nodes per axis as the ceiling of (hi − lo − 1) / step plus one, at least two. It places each node at the pixel centre (index + 0.5) times cell, offset from left_e and top_n. It looks up the surface height and projects through project_ground_point, bounded by monotonic_radius. Nodes that miss are left at NO_PROJECTION. The diagnostic sampler repeats this with its own inline pinhole maths and a FAR_OUTSIDE sentinel. These are two versions of one idea, and build_proj_grid already does it for output grids.

The seam cells are laid out exactly like an output grid's pixels: cell is the GSD and left_e and top_n are the origin. So I can describe the lattice as an OutputGrid with no windows and call build_proj_grid with the same step and bounds. Then I move its xs, ys, rows and cols into SeamNodeGrid. I'd rather reuse it than keep a second loop or write a seam-only helper, because one projection routine means seam costs and orthophoto sampling see the same pixels. I need to confirm that build_proj_grid makes the missing-camera check itself, since I am dropping the internal_error here. I also need to check that its node count, the minimum of two nodes, and its sentinel match what seam callers compare against. If it writes a different value than NO_PROJECTION, every caller testing for that value needs a look. The aggregate order of SeamNodeGrid must be x, y, rows, cols for the brace return to be correct.

A test should pin down a small lattice where some nodes fall behind or outside the camera. It should check that the rows, the cols, the projected coordinates and the markers for missing nodes match those from build_proj_grid on the same inputs. It should include a one-pixel-wide span, which must still give two nodes.